In the records window, filtering by test or by person can leave the record on show unselected in the table. 删除所选 then does not act on the record the user is looking at. It may do nothing, or remove some other record. Whatever the filters are, deleting should remove exactly the record on show.

Tests for the records window also need to cover the test and person filters, and the charts for the chosen test: totals over time and counts per band. They also need to check that a name set through the records menu is stored with a kept result.

Today applyFilters passes the chosen test and person to the filter model. It selects row 0 only when the table has no valid current index and at least one row is left, and then calls showCurrentRecord. The record on show follows the current index. Deleting works from the selection, probably. These two can drift apart. When the filter changes underneath a valid current index, the proxy can keep or move the current index while the selected row is dropped. The window then shows one record while nothing, or something else, is selected.

The fix belongs in applyFilters. I keep the existing branch that selects row 0 when nothing is current. I add a second case: the current index is valid but its row is not selected, and then I select that row with ClearAndSelect and Rows. I could always call selectRow(0) after filtering, but that would jump away from the record the user was reading whenever it survives the filter. Making the selection follow what is shown keeps the user's place and guarantees that 删除所选 removes the visible record. A comment there should say why.

Edge cases. The filter can leave no rows; the existing guard on rowCount covers the first branch, and the new branch only runs with a valid current index. Deleting the only record that matches a person filter should drop that person from the person choice. The list should fall back to everyone at index 0 and show the remaining rows again. I need to check that the person list is rebuilt after a delete and that applyFilters runs again then.

The records-window test needs to change to exercise this. I add a newer record for a test that has only a verdict and no figures. It becomes the newest and is shown first, so the totals chart should be hidden. That replaces the old assertion that the chart is visible, and the table grows to four rows. Choosing 考试焦虑度测试 in cboTest should leave three rows and show the value 60. The totals chart should have three points, and the band chart's per-band counts should be one, one, one and zero for scores 20, 40 and 60. Choosing 李华 in cboPerson leaves one row, and that record is on show. The No-then-Yes delete sequence then pins the actual bug. After No, the store still has four summaries. After Yes it has three, ids[1] is gone, the person choice is back at index 0, and the table shows two rows. I compare against store.summaries() rather than the table row count, because the filters change the row count on their own.

The test needs the chart classes, QComboBox and QInputDialog. TotalsChart and BandCountChart are looked up by their object names, totalsChart and bandChart.

keepingResults gets a person column. In the saving-on row, a name is set before the run through the mnuRecordsPerson action. A modal handler fills the QInputDialog with 王小明 and accepts it. When a record is kept, the first summary's person must equal that name. The other two rows leave the name empty and keep nothing, so the new check does not apply to them. This pins that the chosen name reaches the stored record. The existing checks on the PDF text and on the record file stay as they are.